Today the generator accepts names that break only later. A custom class or element named like a java.lang class, such as String or Override, hides Java's own class from the mod's code. A name too long for a file fails mid-write or at build time with a terse system error. Both should be refused up front, naming the element and saying what to change.

JavaNames tracks claimed field names per scope and type names folded for case, each with the owner that claimed it, so it can report a clash between two of the mod's elements. It knows nothing about java.lang. Every class sees java.lang's classes unqualified, so a class in the mod's package named String or Override hides them. The generated code's String, Override and SuppressWarnings, and names used in snippets, would then resolve to the mod's class. I am declaring a java_lang_type predicate so that claiming a type can refuse such names with a message naming the element.

The length check also belongs where types are claimed. Generated classes are nested, so their class files are named Outer$Name.class, and Outer$Name$1.class for an anonymous class inside them. A type name must leave room for that within a file name. JavaNames needs the outer class name, so I am adding nest_in to store it. Tests should pin the java.lang refusal message, a 250-character item whose class name does not fit, and a 250-character block that is still written.